The time-slip curve between two overlaid laps is hard to read. The lap distance channel counts whole metres, so each lap's trace is a staircase, and the slip curve follows every step of either lap. The result is a jagged saw instead of a line showing where one lap gains or loses time. It also carries a point for every corner of both traces. I want a smooth slip curve with a fixed, modest number of evenly spaced points up to the shorter lap's length. The cursor read-out should give exactly the value the drawn line shows at that distance.

Today time_slip_curve walks both traces with CornerMerge, which yields every corner distance of either trace up to the shorter length, once each. At each distance, TraceWalker returns a TimeLimits pair, the time just before and just after. Where a lap stood still, a distance repeats in the trace, before and after differ, and a second point is pushed so the jump draws upright. slip_at goes back to the two LapTraces and asks each for time_at. So the curve is exact to the raw traces, and that is the problem. With a whole-metre distance counter, the raw traces are staircases. Every stall of the counter looks like a tiny stop, and exact fidelity turns into a saw. The number of points also grows with both traces' lengths.

The fix starts before this function. The traces should be built smoothed, which the form and tests will do through the LapTrace constructor's smoothing option. Once the input is smooth, there is no reason to keep a point at every corner. I sample on an even grid of kSlipGridSteps steps from 0 to the shorter length instead. The point count is then fixed and predictable for drawing, and the grid spacing is known. I force the last grid distance to exactly end rather than end * j / steps, so rounding cannot push it past the shorter lap or leave it short.

With the smoothed traces, TimeLimits and the before/after distinction go away. TraceWalker only needs one time per distance: the time the lap first reached it, from interpolate_time at the first point not below the distance. A genuine stop then appears as a steep climb over one grid step, not an upright jump. I think that is right for a smoothed display. The walker still only moves forward, so the grid walk is linear in the trace lengths.

slip_at changes to read the curve itself, linear between its points. Interpolating the raw traces could disagree with the line drawn between grid points, especially near a stop where the curve climbs over a whole step. Reading the curve makes the read-out and the plot the same thing by construction. It also means the form can keep the computed curve instead of both traces. The form's caching, its enable and shown checks, and its read-out call all need to follow this. The form should also build traces in the x axis's unit, feet or metres, since slip_at now takes distance in whatever unit the curve was built in.

There are edge cases in slip_at. A curve with fewer than two points gives nothing, which covers an empty curve. A distance below the first point or above the last gives nothing. I write the lower check as !(distance >= front) so a NaN cursor is rejected too. lower_bound finds the first point at or past the distance. An exact hit, or the front point itself, returns that point's slip directly, so the code never divides by zero or indexes before begin. The grid is strictly increasing whenever end is positive. A zero-length shorter lap would make all grid distances equal, so that case probably needs a look.

Tests should pin down the following. The curve has kSlipGridSteps + 1 points, starts at 0, ends at the shorter length, and has even spacing. Steady laps at different speeds come through the smoothing with slip exactly proportional to distance. Swapping the laps negates the slip. slip_at returns nothing beyond the end, below zero, and on an empty curve. A stop gives no slip a little before it and the full slip a little after it, with most of the climb within a metre. The curve never falls across the stop. A counted whole-metre lap should no longer produce a saw.